When reading recipients from a mail or an appointment, the safe wrapper is given the item and then cleared with a plain call at the end. If anything in between raises an error, the wrapper keeps holding that item. That keeps the item alive and hands it to the next caller. The wrapper should be released however the read ends, and a successful read should still report any error from clearing it.

At present ReadMail and ReadAppointment call SetItem(oMail) or SetItem(oItem) on the safe object, read sender, organizer and recipients, and then call SetItem(nullptr) at the end. Any error from SenderName, ResponseStatus, Recipients or AddSafeRecipients skips that last call and leaves the item attached. CScratchMail already handles this with a destructor that clears the wrapper under IgnoreErrors. So the pattern exists, but it is tied to the scratch mail. I'll lift it into a small non-copyable RAII type next to SafeItem. The constructor attaches the item. The destructor clears it and ignores errors, because throwing during unwinding would be worse. An explicit Detach() clears it on the normal path and lets its error through, and it uses std::exchange so the destructor doesn't clear a second time.

CScratchMail then becomes two members: the created mail, then the attachment. Member order matters, because m_oMail must be initialized before the attachment uses it. A test should raise inside recipient reading and check that the wrapper's item is null afterwards. It should also check that a clearing error after a successful read still propagates, and that it isn't raised twice.